Setting up an HTTPS test server takes too much glue. Each test world must build a TLS configuration and certificate with a separate helper, pass it to the local server, and keep the certificate around to build a client that trusts it. I want the local server to produce its own throwaway certificate for 127.0.0.1 and hand it back, and the client to trust only that certificate without changing process-wide defaults. Tests should also be able to read back what a path currently serves, so they can swap it briefly and restore it.

Today LocalHttpServer has a plain listen() and a listen(const QSslConfiguration &) overload. The update world first calls makeTestTls(dir.path()) from a separate TLS support header, passes tls->server into the overload, and builds a TrustingNetworkManager from tls->certificate. The certificate and the server are two objects that every caller has to keep in step. I will replace the overload with listenWithTestCertificate(folder). It runs the openssl tool to write an EC key and a self-signed certificate for 127.0.0.1 into the folder, loads both into a copy of the default configuration, and keeps the certificate so certificate() can return it. It returns false if the tool is missing, fails or times out, if the files cannot be opened, or if the certificate loads as null.

TrustingNetworkManager moves next to the server in this header. It overrides createRequest and sets the request's CA list to that single certificate. The default SSL configuration is never touched, so other tests are unaffected. The old TLS helper header probably has no users left afterwards, and that still needs a check. The update world now only calls listenWithTestCertificate and server.certificate().

I am also adding responseFor(path). It lets the up-to-date check and the "Later, then failed install" flow share one test: the test saves the manifest response, serves 404, and then restores the manifest. Its alert assertion then skips the first shown alert. The tests should pin down that the HTTPS round trip through the trusting manager still works, and that setUp fails cleanly rather than hanging when openssl is unavailable.